A common drawing pattern is to create a new bitmap and straight-copy a rectangle of an existing one into the whole of it, for example sprite sheets cut into frames or image lists built from strips. Today every such blit copies the pixels at once, even when the copy is never read, or is read only once and then discarded. That wastes time and memory bandwidth in sprite-heavy programs. The copy should be made only when it is actually needed. Every way of reading or writing either bitmap must still produce exactly the same bytes and return values as an immediate copy.

Right now a memory bitmap can be in two states: settled, or blank, which means newly created and not yet cleared. resolve_target takes a keep_blank flag. The blit engine passes true for the destination, so prepare_blank can either clear the bitmap, or, when the rop does not read the destination and covers every pixel, clear only the padding bytes past each row and mark the bitmap not blank. Every other caller goes through lookup_bitmap, which probably clears a blank bitmap on lookup. The cost I want to avoid is the 1:1 SRCCOPY-style blit of a rectangle into the whole of a fresh bitmap. It is very common and it always pays for a full copy.

I'll add a third state: a waiting copy. The Bitmap records copy_of, copy_x and copy_y. The source keeps a list of its waiters through copies and next_copy. Only real bitmaps may be copied from, so the chain is at most one step, and I never have to follow a chain to find the pixels. The invariants become three hooks. make_real materialises a waiting copy. release_copies materialises everyone waiting on a bitmap before that bitmap's pixels change. settle does make_real, clear_if_blank and release_copies together, and it replaces the old implicit clearing. The destructor has to unlink the bitmap. If it is a copy, it leaves its source's list. If it is a source, its waiters must be made real first. That is why ~Bitmap gets declared. copy_now and release_now stay private and out of line, so the inline checks stay cheap.

A bool no longer describes what a caller wants from resolve_target, so I'm replacing it with an Access enum. any settles the bitmap. blit_dst only releases copies waiting on it, leaving a blank or waiting bitmap as it is, because the blit then either defers again or prepares. blit_src turns a waiting copy into a Target over the rectangle of its source, via resolve_waiting_source. So reading a waiting copy as a blit source never forces it real. Readers such as GetDIBits get a readable() helper that hands back either the bitmap itself or a view described over the source. get_dib_bits therefore takes a const Bitmap&. SetDIBits uses lookup_bitmap_as_is and chooses prepare_overwrite only when a non-RLE DIB covers every row and column.

The edge cases I have to get right all come from aliasing. A blit from the source onto itself, or from the copy onto the source, must release the copies before any write, and blit_dst handles that. The copy being used as a blit source onto its own origin is made real first, because blit_dst on the origin releases its copies before the source is resolved. Handing a bitmap to an image list, or deleting the source while copies wait on it, must also work. Every other lookup_bitmap user still needs auditing, because anything that writes memory directly has to settle first.

The test builds a source o, a copy c of the rectangle at a fixed offset, and a third bitmap x. It runs a table of touches: blits onto o, o onto itself, c onto o, stretches, PatBlt, FillRect, SetDIBits and SetBitmapBits, deletes, and image lists. It compares the final bytes and the recorded return values with the deferred_copies switch on and off. The outcomes must be identical either way.